The design ribbon and the design page each keep their own copy of which number means which drawing tool. Buttons are created with bare integers (0 to 52), and the page turns those integers back into object classes through a hand-written switch and a range check. Nothing ties the two sides together, so adding a shape or moving a tool means editing several places by hand and hoping the numbers still agree. Every tool should be referred to by name from one shared definition, and each tool should stay bound to exactly the object kind it makes today.

Right now every ribbon button passes a literal number to `Tool`. The Home page uses 0 to 10, the outline tools on the Shapes page use 11 to 32, and the arrows, triangles, star, callout and slanted boxes use 41 to 52. The Text Box button reuses 0, the same as Rectangle. `TfDesignPage::ToolClassName` then maps those same numbers back to class names with a switch that lists 6, 8, 9, 10 and 41 to 52 one by one, treats 11 to 32 as `TDesignOutline`, and sends everything else to `TDesignObject`. `DoCreateObject` repeats the numbers yet again: local constants for 6 and 7, checks against 4 and 5 for the lines, and a `shapes` table indexed by any tool from 0 to 7.

The root problem is that the numbers are the only contract between these places, and nothing checks it. The page is being moved to named tool constants and a registry of object kinds. In that registry each kind lists the tools it claims, and a lookup by tool replaces the switch. Once that exists, the ribbon is the last place still holding raw integers. So I switch every `Tool` call to the shared constants and include the kinds header. The button's hint text, icon and the optional trailing `false` on the outline tools stay exactly as they are.

I could give the ribbon its own private named constants, but that only moves the duplication. The page needs the same names, for example to compare against the picture and label tools. The constants belong next to the kind table that consumes them, and the ribbon should only refer to them.

The values behind the names must not change. `DoCreateObject` still indexes `shapes[tool]` for every tool between the rectangle and label constants. That table goes rect, round rect, ellipse, circle, vertical line, horizontal line, rect, none, so the constants have to keep the order 0 to 7 with picture at 6 and label at 7. The outline constants need to keep 11 to 32 and the shape constants 41 to 52. The button group probably stores these ids, and anything else that saves a tool number still needs a look. Text Box keeps the rectangle constant, as it does now, so it still makes a plain object with a rectangle border. The circle tool has no button here, but it sits in that range and the plain kind claims it. The pointer-left button keeps its "All" hint; I'm not touching hints in this change.

One behaviour moves elsewhere. The old range check for 11 to 32 goes away, so each of the twenty-two outline constants must now be listed by the outline kind's registration. Any tool no kind claims quietly falls back to `TDesignObject`, which would turn a missed outline into a plain box with no error. The same applies to picture, barcode, 2D barcode, dynamic image and the twelve shape tools. Their registrations probably live in the content-kinds file, and I need to check that the tool lists there are complete.

A test should go through every tool id the ribbon assigns and check that the kind lookup returns the class name the old switch gave: `TDesignPicture` for 6, `TDesignBarcode2D` for 9, `TDesignOutline` for each of 11 to 32, `TDesignStar5` for 45, and `TDesignObject` for 0 to 5 and 7. It should also check that each constant still equals its old number, so the `shapes` indexing cannot drift, and that Rectangle and Text Box both resolve to the plain object.